The `--format` option parsing is hard to follow. It checks for "png" twice, and the catch-all error for an unknown name comes last, after the libpng check. I want it to read plainly, with every accepted value and every error message behaving exactly as it does today.

Today `ParsePictureOptions` handles `--format` as a chain. It accepts "json" and "pgm". It then tests `name == "png"` together with `!PngWritable()` to reject PNG in builds without libpng, then tests `name == "png"` again to set `PictureFormat::Png`. Only after that does it fall through to the "--format needs json, pgm or png" error. The logic is correct, but the reader has to hold three conditions at once. Whether "png" is a valid name and whether this build can write PNG are two separate questions, and the code mixes them.

I'll reorder the chain. After json and pgm, any name that isn't "png" gets the unknown-format message. Then the libpng check runs. The final else sets Png. Each name hits the same outcome as before, so no behaviour changes. I'm not adding a lookup table or enum mapping, because three values don't justify one. A test should pin each of "json", "pgm" and "png" (with and without libpng), plus one unknown name, to its current result and exact message text.